The help text of the `scrivi` command is too wide. Its usage line runs past a normal terminal, and its continuation line does not line up with the other commands. The description of `--automatico` also wraps over two source lines. The help should fit a standard terminal width, and its layout should match the other commands. The wording should be shorter without losing meaning.

Right now the usage line for `scrivi` puts the port, id and password on the first line. The RS485 choice and `--json` go on a second line indented by 21 spaces. The `--automatico` option reads "ultime 2 cifre della matricola + 100", which is long enough to be split across two string literals. The other commands (`interroga`, `cerca`, `verifica`) are being brought to a common 14-space continuation indent. Their option descriptions are being shortened too, for example "porta seriale" becomes "porta". If `scrivi` is left alone, its help looks inconsistent and wider than the rest.

I'll break after the password alternatives. The two required choices and `--json` go together on one continuation line with the 14-space indent. I'll cut the `--automatico` description to "scrive l'indirizzo automatico (matricola + 100)" so it fits on one line. That shorter wording drops the "ultime 2 cifre" detail, so I should check whether it still describes the automatic address correctly. The shared options come from `IecOptionSpecs(true)` and are shortened in that function, so nothing else changes here. A test could render the help for `scrivi` and check that no line is wider than the terminal limit used elsewhere. It should also check that the continuation indent matches the other commands.